Converting a large export writes its output on a thread of its own, alongside the thread that reads and batches the input and the thread that converts. On a machine with few processors the three compete, and the extra thread slows the run instead of helping. The writing should instead be done by whichever thread of the run would otherwise be waiting, with no thread dedicated to it. The output must stay byte-for-byte the same and in order, memory must stay bounded, and output errors must still surface at commit as before.

Today BlockWriter keeps two pieces. The caller fills one while a dedicated thread writes the other. A small output of a single piece is written by the caller and starts no thread. The handover uses pending_, stop_ and one condition variable, and the destructor joins the thread and drops a piece that was never written. This works, but the write thread is a third runnable thread next to the reader in RecordBatches and the converting caller. Each thread spends part of its time blocked waiting for another: the caller waits for records, and the reader waits for a free slot. Those idle moments are where the writing belongs.

So I plan to drop the thread and keep a ring of kPieces pieces, four, indexed by two counters. filled_ counts pieces handed over and written_ counts pieces written. The piece being filled is pieces_[filled_ % kPieces]. A new public WriteWaitingPiece writes the oldest waiting piece if no other thread is already writing one, and returns whether it wrote. Any thread may call it. The writing_ flag allows only one write at a time, and that is what keeps the pieces in order. The lock is released during the actual write so the other thread can keep working. I considered making the old thread smarter, or adding a pool, but both still compete for processors. Letting idle threads do the work costs nothing when they have nothing better to do.

The edge cases are mostly about waiting. When the ring is full and PieceMayBeFull needs the next slot, the caller writes the oldest piece itself. If the reader is writing at that moment, the caller waits on writtenChanged_ until written_ moves. Finish has to write every remaining piece and also wait for a write another thread has in flight before returning. The destructor goes away because there is no thread to join.

Elsewhere, RecordBatches needs a whileWaiting callback that the run wires to the writer. That means the writer has to be constructed before the batches and outlive them, so the reading thread never calls into a destroyed writer. The current order, batches before writer, needs swapping. Tests should check that multi-piece output is identical, in order, to the single-threaded result, and cover the ring-full path. They should also check that Finish returns only after all bytes are written even when the reader was mid-write, that a one-piece output still works, and that write failures still reach Commit.